Two helpers that empty the message queue, DrainQuitMessage and DropRunMessage, spread their empty while-loop bodies over two lines. That clashes with the brace style used for empty blocks elsewhere and makes the helpers look unfinished. They should be tidied to the compact form with no change in behaviour.

DrainQuitMessage calls PeekMessageW with PM_REMOVE over the range WM_QUIT to WM_QUIT until nothing is left. DropRunMessage does the same for WM_USER + 3, the WM_RUNJOBS message that start-up posts. In both, the work happens in the loop condition and the body is empty. Today that empty body is an opening brace followed by a closing brace on its own line. It reads as if a statement was left out, and it is probably what a formatter rule for short blocks would reject.

I am keeping the loops and only closing the braces onto one line. I considered a bare semicolon body, but it is easier to misread as a stray mistake. Rewriting with a do-while or an explicit break would also change more than the layout needs. The behaviour stays exactly the same: same message ranges, same flags, same loop-until-empty logic. So no test needs to change. Any existing tests that depend on the quit and run messages being drained should keep passing. If other files contain the same two-line empty-loop pattern, they probably need the same treatment.